The report viewer exports a report to PDF or to CSV, but not to an Excel workbook. People who take report data into spreadsheets must open the CSV and fix it up by hand, because CSV carries only text. Numbers, dates and similar values come through untyped, so they need converting before anyone can sort or sum them. The viewer should offer an export to an .xlsx workbook next to the CSV export. It should write the same rows, with typed cells, so the file opens in a spreadsheet ready to use.

Today the viewer builds its export actions in the constructor through the `action` helper. For CSV, `exportToCsv` asks for a file through `chooseFile`, then calls `exportCsv`. That method throws a `ReportError` when there is no layout, runs `checkTarget` on the path, and hands `m_definition` and `m_content` to `ReportCsv::write`. `updateControls` switches all the export actions on or off according to whether a report is loaded. A workbook export fits the same pattern. I'll add an interactive `exportToXlsx` that picks the file and reports failures in a dialog, and a `exportXlsx(path)` that throws, so tests can call it without a chooser. CSV already works this way, so I'm keeping the split.

The real difference is typing. CSV writes only the content's text. The workbook writer also needs `m_values`, which probably holds the typed field values, so cells come out as numbers and dates rather than strings. I'll put the writing in a separate `ReportWorkbook` unit instead of inside the viewer, as `ReportCsv` does for CSV. That keeps the viewer about UI. The new action has no shortcut, because the CSV one already uses Ctrl+Shift+S. Its icon text names the format. It also has to go into the `updateControls` loop, or it stays enabled with nothing loaded. The header needs the `xlsxAction` member and declarations for both methods, and the class comment should mention the workbook.

For edge cases: with no layout, the interactive call returns quietly and the direct call throws. If the user cancels the chooser, nothing happens. A target that `checkTarget` rejects, or a write failure, should surface as a `ReportError`. Tests should cover each of these. They should also check that the action's enabled state follows whether a report is loaded, and that a written workbook holds the same rows as the CSV, with numeric values stored as numbers.